The user-profile application name "Zorva" is spelled out separately in each source file that reads or writes profile keys: once where settings are loaded at start-up, and once where window geometry is saved. Nothing ties the two together, so renaming or mistyping one would make the program save keys under one name and look for them under another, and the user's settings would quietly stop being restored. I want one shared definition of the profile's application name, used by every profile read and write.

Right now the settings loader and the shell each keep a file-local APP_NAME set to "Zorva" in an anonymous namespace. The loader passes it to PrfQueryProfileString for the "Profile" and "Font" keys, and read_long_key and read_flag_key pass it to PrfQueryProfileData. On the writing side, write_long_key passes it to PrfWriteProfileData. The two constants only match because someone typed the same string twice. If either one drifted, the compiler would not complain, and saved geometry and fonts would no longer come back on the next start.

I'll declare the name once, as an extern const char* const, in the shared header that already declares the global settings object, and define it next to the definition of settings. I'll call it PROFILE_APP, since a plain APP_NAME could be taken for a window title. Both anonymous-namespace copies go away, and every Prf call in these files uses the shared name. A header-local constexpr would also work. The extern keeps a single definition and sits next to the other globals, which matches how this code is already organized.

The stored string stays "Zorva", so existing profiles keep reading the same. The "Zorva" default facename in the Font query is a different thing and stays literal. I should grep for any other Prf call that still passes a literal application name. A useful test writes a long key, then reads it back through the loader's path and checks that the value round-trips.